The test sources are not formatted the way the project's formatter wants. The removal-worker test, the analysis-worker test and a benchmark-style runner have lines that run past the column limit, or that wrap where the formatter would keep them on one line. A formatting check would flag them. Bring these files into line with the formatter so they pass the check and stay consistent, with no change to behaviour.

This is a whitespace-only reflow, so test behaviour must not change. In this file, the `RemovalContext` brace initializer in `RemovalRun::Run` is laid out in a hand-indented block style that the formatter rewrites. It wants the arguments packed against the opening brace, each lambda body indented under that brace. The `EXPECT_EQ` on `run.Records()` in the tracking-cookie test is past the column limit, so its expected vector moves to a continuation line. I keep the argument order exactly as it is: table, progressIndex, the two booleans, chromeDir, firefoxDir, main, boxes, then the progress and finish callbacks. Reordering fields in an aggregate initializer would change meaning.

The same pass touches the sibling files. In the analysis test, the `AnalysisContext` initializer gets the same treatment. The `AnswerFor` loop body joins its `for` line because it now fits, and the batch test's scripted-answer loop splits because it doesn't. In the runner, the `CookManager1` construction breaks after the opening parenthesis. I would rather run the formatter over these files than hand-edit them, so the result matches what the check expects. There is nothing new to test. The existing assertions, such as `OneTo(7)` progress, one finish and empty shown boxes, must still pass unchanged, and a rerun of the formatting check should report these files clean.